Two benchmark programs each carry their own copy of the routine that reads the process's resident memory from /proc/self/status. Any fix to how memory is measured has to be made twice, and the two can drift apart. The benchmarks should share a single definition so their memory figures stay comparable.

In this file, residentKb() opens /proc/self/status and finds the VmRSS: line. It takes the first token after the label and returns it as kilobytes. If the file cannot be read, it stops with qFatal. If the line is never found, it returns -1. classesMemory prints that value for each count in bench::ClassCounts. The grids benchmark, gridsMemory, has an identical copy. Both already rely on the bench namespace for settle, ClassCounts and median, so that shared helper is the natural home. Keeping two identical copies only invites them to diverge.

I will move the body unchanged into the bench source file, next to median, and declare it in the bench header with the existing comment. Then I will delete both local copies and call bench::residentKb() from each. Behaviour should not change, including the -1 and qFatal cases. There is no new logic to test beyond both benchmarks building and still printing the same "classesN", "plainN" and "paintedN" lines. Whether both targets already link the bench source still needs a check.